When I type a game folder as a drive path of the current Wine prefix, for example "E:\disk\Quenmar" while ~/.wine is selected, the launcher does not follow the folder to the prefix that actually holds it. In this case ~/.wine's drive E: is a whole disk, and a bottle's drive D: maps a folder on that disk which contains the game more closely. The launcher should switch to that bottle, with its accounts and volume serial. Because the bottle has no drive E:, the folder should then be shown by its real host path, not by a drive letter that means nothing there.

The folder-name edit already moves the launcher between Wine prefixes when the text names a place inside another prefix. The existing rows cover a host path inside the bottle, the same path reached through drive Z:, and a path picked in the chooser. After the move, Label3 shows exactly what was typed, its tooltip names the new prefix with the launcher suffix, and the accounts and C: volume serial come from the new prefix. A folder given as a drive path inside ~/.wine stays put. What is not covered is a drive letter of the current prefix whose target is outside every drive_c, but which another prefix reaches through one of its own drives.

The cause is probably that a drive-letter path is read only as belonging to the prefix whose dosdevices defines that letter. If it is not resolved to a host path, no other prefix gets a chance to claim it. The need is to resolve E:\disk\Quenmar through ~/.wine's dosdevices to a host folder and then ask which prefix maps that folder most closely. The bottle's d: points at other/disk, a deeper mapping than ~/.wine's e:, which points at other. So the bottle wins, the same way a Z: path already lands in the bottle.

The displayed text is the part I have to decide deliberately. Once in the bottle, "E:\disk\Quenmar" would point at nothing, or at something else, because the bottle has no E: drive. I could rewrite it through the bottle's own drive as "D:\Quenmar". But the existing rows keep the text as typed, and the new case is about a drive the bottle lacks. So I show the host path there: the root followed by /other/disk/Quenmar. Text that still means the same folder in the new prefix stays as typed, which keeps the three existing bottle rows and the no-move row unchanged.

Edge cases: the ~/.wine C: case must not move, because drive_c of ~/.wine is its own closest mapping. Z: still maps the whole filesystem and must lose to the bottle's drive_c. With the new links, other/disk is reachable from both prefixes, so the choice has to prefer the longer, deeper mapping and must not depend on which prefix comes first. Links should be compared after resolving, since dosdevices entries are symlinks into the home.

For the test, the fixture needs two extra symlinks. One is ~/.wine's dosdevices/e: pointing at other, the other is the bottle's dosdevices/d: pointing at other/disk. The folder also needs a quenmar.exe and a config/setup.ini, so it looks like a real game folder. Those files are added for every row, which should not disturb the others because nothing else refers to other/. I add a shown column, empty when the label should keep the typed text, otherwise the expected label with @ROOT@ replaced by home.root() at compare time.

The new row pins down the full outcome. The page switches to index 0, the tooltip reads "Wine prefix: " with the bottle path and " (Bottles)", and the accounts are bob and carol. The C: serial is 0x1234abcd, and the label is the host path. It also still needs a look whether the code that writes Label3 elsewhere, for example on reload, uses the same rule.